Turning a microsecond duration into the timespec that ppoll and nanosleep take is written out by hand in two places, the listener's Poll and the loopback benchmark. Only the listener clamps negative waits to zero. The wanted outcome is one shared conversion with consistent behaviour, so the two copies cannot drift apart.

Right now Listener::Poll clamps `timeout` to zero with std::max. It splits the value into whole seconds and the remaining microseconds, multiplies that remainder by 1000 to get nanoseconds, and builds the timespec for ppoll. LoopbackRoundTrips in the benchmark does the same split on `pause`, but without the clamp. I'll move this into one function in common/clock.h, `ToTimespec(std::chrono::microseconds)`, documented to treat a negative duration as 0. Both call sites then shrink to a single line, and the listener can drop its <algorithm> and <ctime> includes. The header needs <time.h> for timespec and <chrono>. I'm placing it in the clock header, not in the listener, because the benchmark needs it too.

The edge cases a test should pin down:
- A negative input gives {0, 0}.
- Zero gives {0, 0}.
- A value under one second keeps its sub-millisecond precision, e.g. 25 ms plus a few microseconds.
- Exactly one second gives tv_nsec 0.
- Values spanning several seconds keep tv_nsec below one billion.

The benchmark only sleeps when the pause is positive, so the clamp does not change its behaviour.